The sources are formatted inconsistently. Most files wrap lines at a fairly narrow width, so short one-line helpers are split over three lines and simple switch cases take three lines each. A few files, such as the puzzle generator tool, already contain lines far longer than that width. Trailing comments on neighbouring struct members do not line up either. I want one wider line limit applied the same way to every source and test file, so the formatter can be run across the tree without producing churn. Program behaviour and every message text must stay exactly as they are.

Today the avoidable-rectangle code in this file follows a narrow column limit. `Rectangle::two_boxes` is a one-expression body spread over three lines. The long explanation strings in `type1`, `type2` and `type3` are split into adjacent literals, with each continuation lined up under the opening parenthesis of `t.add(`. The trailing comments on `va, vb` and `shared` sit at a different column from the longer comment on `lines_are_columns`. Other files have the same look: `is_peer_or_self` in a test, `TextBuffer`'s constructor, and the multi-line `case DiskRead::Failed:` branches. The generator tool, by contrast, has single lines that run well past that width. The tree was clearly never formatted under one consistent rule.

What I want is a wider limit that the formatter enforces everywhere. I will not hand-edit individual spots. I will change the project-wide formatting settings, probably the line limit plus trailing-comment alignment, and then rerun the formatter over every file. That way the generator's overlong lines get wrapped and the narrow-wrapped code gets joined back up in the same pass. Touching only this file would leave the next format run to rewrite the others anyway.

In this file the result is that `two_boxes` fits on one line and the three member comments align to one column. The split string literals now begin on their own line after `t.add(`, with a plain continuation indent instead of paren alignment. That is the formatter's choice for an argument too long to share a line with the call. I'll accept it rather than fight it with manual breaks, because manual breaks would be undone on the next run.

The edge case that matters is the text itself. Adjacent literal concatenation must yield exactly the same bytes, so I have to check that no fragment is split, merged or trimmed. That includes the double space in "you. If", the " \n" before "This cannot happen", and the "\n\n" sequences. The same check applies to the import error message in the game code, which gets the same reshaping. The new format must also not reorder code or change a `case` that ends in `return`. Joining `message(...); return;` onto the case label line keeps both statements in order.

Nothing functional changes, so the existing strategy, game, state and platform tests should pass unchanged and are the main guard. Beyond that, the useful check is a formatting one: running the formatter in check mode over the tree should report no differences afterwards. That confirms the settings and the files agree. A test that compares a hint's full explanation text, if one exists, would pin down the literal concatenation. If none does, it would be worth adding one for a type 1 or type 2 rectangle.